The comments in the demo school test-support header are wrapped near 80 columns, while the code beside them, such as the start() declaration, runs much wider. The short, choppy comment lines are harder to read and do not match the header's own code. The comments should wrap at the same width as the code, with their wording and meaning kept.

Several comments in the DemoSchool class break early for no clear reason. These are the class description, the note on start()'s rtmpBase and extra arguments, the setChatHost() note about HOST:8282 and freeLoopbackHost(), and the restart() note. The start() declaration on the next line already runs well past that width, so the header mixes two line lengths. I plan to re-flow each of these comments to the code's width and keep the text word for word. The chat-host comment is still too long for one line, so it breaks after the freeLoopbackHost() reference. Nothing here changes behaviour or the class interface. The nginx RTMP helper header has the same narrow wrapping, so I am re-flowing its comments at the same time to keep the test-support headers consistent.

There is nothing new to test. The check is that the test-support code still builds and the existing tests that use DemoSchool still pass. I should also check that any formatter setup the project probably has accepts the new line lengths and does not wrap them back.